Test-only hooks live in the kit's public production code: the time source override is a public kit function next to GetTimeMs and SleepMs. The testing helpers should be grouped in a separate testing area so production callers don't see them. Existing tests should keep faking time.

Right now clockOverride and sleepOverride sit in an anonymous namespace in the time file. The only way to set them is SetTimeSourceForTesting, which is defined right next to GetTimeMs and SleepMs. I want the override setter in a testing unit, which I'm calling kit::testing, alongside the event-pushing helpers. That unit can't reach anonymous-namespace variables. So I'm moving them into the kit namespace with external linkage and declaring them extern in the internal kit_state.h. Both the time file and the testing file include that header. The other option was to keep a setter here and forward to it, but that would leave a test hook in production code, which is what I want to avoid.

GetTimeMs and SleepMs keep their behaviour: the overrides are checked first, and otherwise SDL_Delay runs for positive waits. Callers such as the benchmark main have to switch to kit::testing::SetTimeSource. A test should set a fake clock and sleep through the new entry point and check that GetTimeMs returns the fake time and that SleepMs advances it.